The closed-invoice history shows too little, and sometimes nothing. The detail lists products, payments and taxes, but no discount, no subtotal, suggested tip or total due, and no cash received or change. Counter and delivery orders appear as plain table numbers. Nothing tells whether an invoice was charged to an employee's or a customer's account, or who owes it. A reversed invoice, or one whose lines were deleted, shows nothing at all. Loading a range also gives no sign that it has finished. The detail should read like the printed receipt, and each load should end with a "proceso terminado" notice.

Today `MostrarFactura` builds the detail from about ten separate `Dao_ConGen` calls: summary, lines, payments, taxes, hour, waiter, persons, stay time, change, and the third party. For the third party it also runs its own query on TERCEROS to get the name and document. It only goes on if the lines, after dropping the blank element 0, are not empty. So an invoice whose lines were reversed or deleted never shows. Even when one does show, the struct holds raw records and the dialog has to work out the layout itself. `Cargar` shows "El dia no registra facturas " and returns when the range is empty, so no closing message is ever given.

`getResumenFacturaHistorico` already returns a `RegistroFactura`. Its fields probably already include mesa, hour, waiter, persons, minutes, change, client, lines, payments, taxes, discount, tip and cash received, and these need checking against that type. So I use that one call and drop the rest, including the extra TERCEROS query. A record whose `Subtotal` is 0 points to a reversal or deletion. In that case I ask `DAO_Correcciones().getCorreccionesFactura(n, true)` for the logged version. Only if the resulting `Mesa` is empty do I leave the current detail as it is. I still copy the mesa back into `MesaFactura` as before.

I move the presentation into a free function, `ContenidoDetalle`, which turns a record into rows of cells. A free function can be tested without the dialog or the database. It skips element 0 of the lines and the blank tax and payment entries. Products get their absolute quantity, plus a "Descuento en ventas" row when `DescuentoGlobal > 0`. The totals part adds SubTotal and Propina Sugerida only when there is a suggested tip, then "Total a Pagar" (owed plus tip), a spacer, and the payments when `Pagado != 0`. Base and tax rows appear only when something besides tips was paid and the first tax has a name. Cash received and change appear only when `EfectivoRecibido > 0`. Persons and permanence rows always appear. The date now comes from `FechaDeValor(r.FechaFactura)`. The dialog will lose its tax-grid Base column and gain a details grid, and those changes belong in their own file.

For the table label, `TextoMesaHistorico` maps a numeric mesa strictly between 1000 and 2000 to "MOSTRADOR # n-1000" and strictly between 2000 and 3000 to "DOMICILIO # n-2000". Everything else, including 1000, 2000, 3000 and non-numeric names such as "ESPERA 3", stays "Mesa " plus the text.

Credit status is a property of the whole range, so `Cargar` reads `ListaFacturasCredito(desde, m_hasta)` once into a hash keyed by invoice number. I use `m_hasta` because the end date may come in empty; `m_hasta` is probably resolved earlier in the same function, and that needs confirming. Ids are text, so non-numeric ones are skipped and the rest are rounded with `EnteroPar`. `EMPLEADO` picks "Credito Empleado" or "Credito Cliente", and `IDTERCERO` is the debtor. The empty-range branch no longer returns early. It still keeps the previous numbers, and the load always ends with "proceso terminado" titled with `NombreEstablecimiento`.

Tests should check the exact message sequence for an empty range and confirm the range text is kept. `TextoMesaHistorico` needs its boundary cases. A full invoice test should cover a discount, a tip paid by card, cash with change, taxes, and an employee credit, checking every row group and the credit text and debtor. A reversed invoice should show its logged version.